On purchase documents (kinds 3 to 5), the party is a supplier, but its messages still speak of a customer (ลูกค้า). This covers the missing-code fault on save, the "code not found" notice, the code field's tooltip, and a new notice for a code that is too long. These should name the supplier (ผู้ขาย) on purchases so the messages match the document.

EntryKindTexts::of already sets quickAddHeading by kind, choosing between the supplier and customer wording when kind is between 3 and 5. The other party messages are fixed strings that always say ลูกค้า. These are EntryText::PartyMissing, EntryText::PartyNotFound, EntryText::PartyCodeHint and the new PartyText::CodeTooLong, and the document entry, lookup and header use them directly. I'll pull the purchase test into a named bool, reuse it for the heading, and add four fields to EntryKindTexts. A small lambda, byParty, swaps ลูกค้า for ผู้ขาย on purchases and leaves the text alone otherwise.

I prefer the replacement over writing a second set of supplier strings. It keeps one source for each message, so the wording can't drift between the two versions. The edge case is that any text that says ลูกค้า more than once gets every occurrence replaced. The hint does say it more than once, and replacing all of them is what I want there.

Callers have to change too. saveDocument, PartyLookup::find and the Tmobile header should read these fields instead of the fixed strings. A test should pin, for kinds 3, 4 and 5, that each message says ผู้ขาย and no longer says ลูกค้า, and that sale kinds keep the text unchanged.